When the spreadsheet converter writes its working table into its own private temporary folder, every FlushTable still waits for the data to reach the disk. That wait is wasted, because the folder is deleted when the conversion ends and no other program ever reads the table. The dataset should be able to skip that wait for such throwaway tables. Flushing must still put every record into the file, and normal tables must keep today's behaviour.

Today DiskFile::flush writes out the pending bytes. Then, if the handle is open and something was written since the last flush, it calls handle_.flush(), which makes the system wait on the disk. An exclusive dataset already keeps its writes in memory until FlushTable. In the private-folder case the last expensive step is that disk wait, and nobody benefits from it. I do not want to drop the flush altogether or weaken exclusive mode. write_pending must still run, so that the header, the records and the end-of-file byte land in the file through the system cache. Only the wait on the disk is skipped.

The setting belongs on DiskFile as a scratch flag. The dataset exposes it as a closed-only property, like SetExclusive, and passes it to the DBFObject in internal_open. Probably DBFObject needs a set_scratch that forwards the flag to its files; I still need to check that. The converter turns the flag on together with exclusive when private_table_ is set, and the comment on set_private_working_table should say so. The test opens a scratch, exclusive table and checks that SetScratch fails while the dataset is open. It then appends two records and calls FlushTable. Finally it reads the file and checks the record count of 7, the size of header plus 7 records plus one byte, 'G' in the last record, and 0x1A as the final byte.